Tuckbox's window does not carry the window class named in its .desktop file. Desktop environments therefore probably fail to tie the running window to its launcher, so its icon and taskbar grouping are wrong. The class should be the product name.

In run_shell I set the program name and the application name, then call gdk_set_program_class with identity.product_name, and only after that call gtk_init_check(nullptr, nullptr). The class should match the .desktop file, but the window apparently ends up with a different one. GTK's initialisation probably sets the program class itself, likely from the program name we passed to g_set_prgname, which is identity.identifier. That would overwrite our value before any window exists. Passing no arguments to gtk_init_check does not seem to stop this.

The fix is to call gdk_set_program_class right after gtk_init_check succeeds. That way ours is the last value set, and it is still set before the static Shell and the web context are created. The class must be final before the first toplevel window is realised, so nothing that creates windows may come before it. On Wayland, WM_CLASS probably matters less than the program name, and that stays as it is. A test should start the shell under X11 and check that the class part of the main window's WM_CLASS equals identity.product_name.